Several end-to-end test files each carry their own copy of the same D-Bus plumbing: reading a list answer from the host's control interface, and finding a program's unique bus name from its process id. These copies drift apart, and one even matches non-unique names. The shared test support should offer these once, so every end-to-end test uses the same behaviour.

The shared testing helpers already have controlCall, which returns the raw QDBusMessage, and callLog, which unwraps the first argument as a string list for "CallLog". The Featherly test defines a private controlCall that returns a QStringList and clashes in meaning with the shared one. It also defines a busNameOf, and the Starloom test has an identical copy of busNameOf. The Driftmap test inlines its own loop that skips the ':' check, so it can settle on a well-known name instead of the unique one. The Frame test builds the "CallLog" call by hand. I will add controlList, which unwraps any argument-free control call, and make callLog a thin wrapper over it. I will move busNameOf in unchanged, keeping the ':' filter and returning an empty string when no name matches.

Each of those test files then has to drop its local version and call the shared helper through the testing namespace, and the header needs both declarations. Driftmap now gets the unique-name filter. That is probably what it wanted, since the name is used as the destination for a method call. No new test is needed. The existing end-to-end tests must keep passing with the shared helpers, which pins down that the behaviour matches.